When a saved sale that was paid partly by card is reopened as a new sales return, the return should show the sale's card number and card amount. The card amount should appear as a plain number, such as "20", not in the sale's formatted display. The other copied amounts should not be disturbed when their boxes are empty. The test for this path does not check the card fields yet, so the conversion is unguarded.

StartReturnFromLoadedSale reformats the copied amount boxes before it switches the group to 退销 and calls StartNewBill. Boxes 6, 7, 16 and the rest of that list are rounded to st.AmountDecimals only when they hold text. Box 24, the receivable, is always rounded to st.ReceivableDecimals. Box 33 is always passed through PlainText(ShownAmountOf(...)). The card amount in txtCard[1] is never touched, so it likely keeps whatever shown form the sale had. The receivable and box 33 also get rewritten even when they are empty, and that probably turns a blank into a formatted zero.

I will apply the same empty check to box 24. I will also handle txtCard[1] together with txtField[33] in one loop: skip it if blank, otherwise convert it to plain text the way box 33 is. That stays with the pattern already used for the amount list and avoids a separate card-only branch.

In the existing test, the saved S-5 sale gets FCardNo "0001" and FCardMoney 20.0. Then the test asserts that txtField[14] reads "0001" and txtCard[1] reads "20" on the return. The test should also confirm that the receivable is still "45.00" and that the account-gathering choice stays checked.